Saving a channel list today replaces the file on disk with no copy of what was there. If the receiver rejects the new file, or the edit was a mistake, the original is gone. Wanted: the first save over an existing file in a session keeps that file beside it as FILE.bak. Later saves in the same session leave that copy alone, and a new session backs up the file as it found it. A target that cannot be written, such as a directory, is refused with a message and nothing on disk changes. It should also be possible to load a list from bytes in memory and to build the saved bytes without touching a file.

Right now Save does several things inline. It calls CheckSaveLimits, copies *this, snapshots the tables, calls BuildImage, and checks the size against FileSize. It then passes the bytes to writeFile, which goes through QSaveFile. An undo lambda is called on each failure path after the snapshot. Load clears the per-load state, reads the file with ReadImage and parses it in the same function. Nothing keeps the old file before the rename replaces it, so one bad save loses the user's only good copy. The byte-building and the parsing are also tied to a path, so neither can run on an in-memory image.

I plan to split the work. buildFile does the limit check, building, size check and padding into a QByteArray. writeFile handles the disk. undoneOnFailure wraps either one and restores the object and the tables in one place, which removes the scattered undo calls. Save and a new SaveImage then share all of it. On the load side, beginLoad returns the state to fall back to, and parseImage takes bytes, so Load and a new LoadImage share the parsing. LoadImage runs CheckImage itself, sets FileSize from the image length (capped at UINT32_MAX) and keeps FilePath. The record of which files have been backed up lives in an OriginalBackup member. It belongs to the session, not to the open file, so operator= must keep it. Otherwise the restore inside undoneOnFailure, which assigns `before`, could forget a backup and a later save would overwrite the .bak with already-edited bytes. The section deflate code moves out to a separate packer.

Edge cases: a target that exists but is not a regular file is refused before anything is written, and a target that does not exist gets no backup. Tests should check four things. The .bak equals the original after the first save and is unchanged after the second. A fresh CFdu that saves again backs up the file as it now stands. Only existing files are kept. A refused save leaves every file in the directory byte-for-byte unchanged.